The gpsd ownership test runs its own thread to play a fake receiver on a pseudo-terminal. The monitor tests carry their own copies of the same idea. That test's writer blocks once nobody reads, for example after gpsd stops and the port is closed, so the test can hang at the end instead of finishing. A real receiver's line never holds up the sender: it drops what nobody reads, and the tests should behave the same way. While in this file, the source-address table test and the gpsd lookup should be easier to read.

Today `GpsdOwnershipTest` builds a `test::PseudoTerminal`, chmods its slave path, and starts a `std::thread` that sends one GSV sentence every 20 ms until an atomic flag drops. At the end it clears the flag and joins. The pty master is opened blocking. Late in the test gpsd is stopped, the source reopens the device as a serial port, and then `source.close()` runs. From that point nobody reads the slave. Once the pty buffer fills, `pty.send` can sit in a blocking write. Clearing `sending` does not wake it, so `receiver.join()` can wait forever. I still need to check whether `send` retries on a short write or EAGAIN, but the risk is real.

The fix the test helpers already point to is a receiver whose master never blocks. `PseudoTerminal` gets an optional flags argument for `posix_openpt`, and a small class runs the play thread. It sends `epoch(0)`, `epoch(1)` and so on every period, opens its pty with `O_NONBLOCK`, and joins in its destructor. When nobody reads, writes are simply dropped, which is what a receiver's line does anyway.

I prefer this to a local fix, such as making this one test's fd nonblocking. The monitor command tests have the same pattern twice. One is a `Receiver` class sending `fixEpoch`. The other is a byte flood that sets `O_NONBLOCK` by hand with its own flag and join. Both can become thin uses of the shared class: the flood becomes a zero period with a 4096-byte epoch, scoped inside a lambda so it stops before the result is checked. Here, the GSV string moves into a local `gsv` that both the epoch function and the later `rfind` check use, so the two cannot drift apart.

Declaration order matters with RAII. The receiver is declared before the daemon and the source, so it is destroyed after both and keeps playing while they hold or read the device. The explicit `source.close()` stays. The `chmod` to 0666 stays too, applied to `receiver.device()`, because gpsd drops root before opening the device.

The `gpsdProgram()` helper that tries two sbin paths goes. The skip now checks `/usr/sbin/gpsd` alone with `access(X_OK)`, next to the comment about PATH. That is probably where the install-deps script puts gpsd. A gpsd under /usr/local only would now mean a skip, which I accept for less code. The skip message stays the same.

In `SourceTextTest` the `Case` struct carries both an ok flag and a `Kind`. The canonical text already says both. An empty canonical means the text is refused, and the scheme in the text gives the kind: "gpsd://", "tcp://", or a bare device path for serial. So the table becomes pairs of input and canonical text. The assertion compares `parseSource`'s result with whether canonical is non-empty and, when it is, checks `a.text()`. Every current row stays, including the refused ports 0, 65536 and "29x", the host-less and port-less tcp forms, and the IPv6 bracket. The trace still names the input.

As for tests, the gpsd test should still prove that the device is read through gpsd without being held, that the stream starts with the GSV sentence and carries no JSON, that the source hangs up with `LineError` when gpsd stops, and that it falls back to the serial port. It should then also finish cleanly, with no reader left to drain the pty.